The main window class exposes a block of public read-only accessors: the editor, output view, globals tree, docks, JS engine, console, lexer, file path, compiled and saved code, output log and script watchdog. They are there only so the tests and benchmarks can inspect the window. That widens the window's public interface and invites application code to depend on internals. The window should stop publishing these. The tests must still be able to reach the same parts. The configuration tests should keep checking the lexer, editor, font and watchdog limit exactly as they do now.

Right now the configuration tests build a VelmoraWindow and call its public accessors directly. They use window.codeLexer() to read keywords, paper colours, fonts and the APIs object. They use window.editor() to confirm the editor's lexer is that same lexer, and window.scriptWatchdog() to read the limit. Those accessors sit in the window's header under a comment saying they exist "for the tools and the tests". That is the problem: test-only views are part of the window's public surface.

I could make the accessors private and have the window befriend each test class. That means a friend line per test class and per benchmark, and it grows every time a test is added. Instead, the header declares a single friend, WindowParts. That class lives in the shared test support header and offers the same set of views, built from a const VelmoraWindow pointer. A free helper, parts(window), builds one on the spot, so the calls in the tests stay short: parts(&window).codeLexer() in place of window.codeLexer().

WindowParts returns filePath, compiledCode and savedCode as QString values instead of const references. That is probably so nothing hangs on to a reference into the window. Each call builds a small temporary WindowParts object, which costs nothing that matters. The const pointer still yields non-const pointers and references, so the tests can keep calling setLimit on the watchdog.

In this file the work is mechanical. Every access to codeLexer, editor and scriptWatchdog goes through parts(&window). The address is needed because these tests create the window on the stack, while other tests hold a pointer and call parts(window). Calls on window.font() stay as they are, since font() is QWidget's own public API and not one of the removed accessors. Other test files need the same rewrite wherever they use editor(), outputView(), globalsTree(), engine() and the rest. They also need to include the support header that now brings in the window, lexer, console, log and watchdog headers. Any tool or benchmark that called these accessors still needs a look. Those callers stop compiling once the accessors go, which at least makes them easy to find.

The assertions themselves must not change. With no files present, the lexer is the editor's lexer, keywords(2) is non-null and empty, the font family matches a default QWidget's, the limit is ScriptWatchdog::defaultLimit, and paper(0) is (46, 47, 48). The startup cases still check the family, the keywords, paper(5) and that no "SECRET" text shows up in the family. The font-file test still compares the window's family with the lexer fonts for styles 0 and 16. The API test still finds its QsciAPIs through the lexer. A timeout of 1 still sets the limit to 1. If these pass unchanged, the move to WindowParts only changed how the tests reach the window's parts, not what they check.